When a built-in network session ends (for example because a script starts a new host or joins another game), the packet receiver still holds the events, packets and sends the old connections left behind. It delivers them into the next session. There should be a way to drop everything still waiting. It must also work from inside a network callback, so that the dispatch already running delivers and sends nothing more.

Today dispatch sets m_dispatching, swaps the queued events, sends and the read buffer out under the lock, and then delivers them. It calls handleNetworkEvent for each event, then handlePacket for each entry of the read buffer, then device->send for each queued send. Nothing can stop this partway. If a callback ends the session, for instance a Lua connectFailed handler calling kelvo.joinHost, the rest of the swapped-out batch still reaches the scripts, and stale sends still go out on the device. Later stores from the old connections also sit in m_events, m_sends and the write buffer until the next dispatch.

I'll add discardPending. Under m_lock it clears m_events, m_sends and the write buffer's data and entries. Then it notifies m_room, since producers waiting for space can go on now. If it is called while m_dispatching is set, it also raises a main-thread-only flag, m_discarded. Dispatch resets that flag at its start and checks it before each event, before each packet, and before the sends. Checking a flag is simpler than trying to clear local vectors the callback can't reach. The test should pin three things. A discard before dispatch delivers nothing. A discard from the first event's callback stops the second event, the packet and the send, and a later dispatch brings nothing back. Anything filled in afterwards is delivered normally.